Tests that switch the desktop time zone each juggle the TZ variable by hand, and they don't agree on how. One simply unsets TZ afterwards, dropping whatever zone was there before. Changing the zone should always put the previous one back, even when a test exits early, so later tests aren't affected.

In the ZoneChooser test I set TZ to America/St_Johns, send the add command, then call unsetenv. That leaves TZ empty rather than restoring what was there before, which may have been a zone the fixture chose. It also never calls tzset, so the C library may keep the old zone cached. The refresh test and AppFixture get this right, but each repeats the same save, setenv, tzset, then restore-or-unset, tzset sequence. A failing assertion in the middle of the refresh test returns early and skips its restore.

I'll put this in one scoped RAII helper in the test support code. It records the current TZ, which may be unset, sets the new zone with tzset, and on destruction either restores the old value or unsets it, then calls tzset. Scopes must nest correctly: AppFixture holds an Africa/Algiers zone for the whole test, and an inner St_Johns scope has to hand back Algiers, not an empty TZ. AppFixture keeps its instance in an optional member so it can be emplaced in SetUp and reset in TearDown. SetDesktopZone only changes the zone for a test already inside that scope, so it can call a plain static Set on the helper. ZoneChooser still has to show that the new town takes St_Johns.